The command-line tool has to write the same parameter file as the window, with the same language, decimal separator and captions. Today the only way it gets these is to build a whole hidden main-window control set and run the window's language step on it. It also pulls in the editor's field rules and parameter-file code. Reading the language settings (install path, Language, sDecimal, help document) should be usable without any window, and the window and the tool should share one reading so they cannot drift apart.

Right now `read_language_settings(ProgramState&, const settings::Store&)` in the apply-language code does all the work inline. It makes three short-lived `CRegistry` reads in the order Pfad, Language, sDecimal. A local `usable_separator` then replaces any separator that is empty, outside 0x21–0x7E, a digit, '+', '-' or ';' with ",". Finally the language code is fixed up: English keeps its code and gets `kHelpDocumentEnglish`, and anything else becomes `kGerman` with `kHelpDocumentGerman`. All of this writes into `ProgramState`. So a caller with no `ProgramState` or form, such as the CLI's `TextsInUse`, has to build a `FrmConfig` and call `apply_language` just to learn four strings and some captions.

I'll move the reading and the normalisation into a standalone `lang::read_language_settings(store)` that returns a `LanguageSettings` value, declared in `lang/language_settings.h`. The existing `ProgramState` overload then only moves the four fields across. That keeps a single place for the separator check and the German fallback, so the window and the CLI can't disagree. Copying the logic into the CLI would invite exactly that drift. This file no longer needs `settings/registry.h`. The read order and the fallback rules have to move over unchanged. I still need to check that the free function keeps the same order of registry accesses.

`TextsInUse` then holds a `LanguageSettings` and gets its captions and lang_text rows from table lookups rather than from a form. Tests should check that bad separators (empty, "5", "+", ";", a multibyte byte) fall back to ",". They should also check that an unknown or empty Language becomes German with the German help document, and that the CLI's labels and captions match what the window's language step produces for both languages.